The figure list carries its own background-prefault machinery: a handle type and a Linux-only block that spawns a thread to make reserved room resident. This logic is generic and bound to the figure list, so no other buffer can use it. The goal is a single reusable prefault facility in the utilities. The figure list should use it for its points and entries pools, and the converters' behaviour should stay as it is today.

Right now the header defines TFigPrefault, a move-only holder of a std::thread that joins on destruction, with TFigList as a friend. Fig3DPrefault computes the whole-page interior of the unused tail of points_ and entries_. It skips the work when the two ranges together come to under 8 MiB. Otherwise it starts a thread that calls madvise with MADV_POPULATE_WRITE over both ranges side by side, in 64 steps, stopping at the first refusal. A thread-creation failure is swallowed. Nothing about this is specific to figures except the choice of the two buffers. So I want it to live in util/Prefault.h as TPrefault, built from a list of (pointer, byte count) ranges. Fig3DPrefault then just hands over the two tails.

The page rounding, the size threshold, the stepping, the Linux guard and the join-on-destruction need to move over with it, and that belongs in the new utility. I still need to check that it keeps the inner-page rounding, because the end pages may hold allocator data. It must also keep treating a refusal or a thread failure as harmless. The header and source drop <thread>, <sys/mman.h>, <unistd.h> and <system_error>. The two callers, ConvertWindows and ConvertDos, switch their local handle type to TPrefault. Tests should check three things: an empty or small range yields no thread, the handle joins cleanly, and appends during prefaulting keep their data intact.